When a window is pushed with the default edges, the saved bitmap is one column and one row larger than the screen area it covers. Saving a screen rectangle that reaches past the screen likewise adds a black edge. Saved pixels should stop at the screen's last column and row.

In the push test, the entry keeps e.y2 at 480 and the window is placed at 10, 20, 630, 460. Even so, the saved bitmap measures 631 by 461. The default edges lie one past the screen's last column and row, so the save is probably treating them as inclusive and taking one extra column and row beyond the screen. The saved pixels should end at those edges, which gives 630 by 460. I want the bound to be the screen's own size. I do not want to shrink the default edges themselves, because e.y2 and the window rectangle should stay as they are.

The same bound matters wherever a screen rectangle is saved. A rectangle asked for past the screen should clip to the screen and hold no black margin. Asking for the whole screen by its width and height should give the identical picture. The shared save path probably needs a look so both cases go through the same clip.

The push test should pin the 630 by 460 size. It should also confirm the window is unchanged, the depth is 1, and nothing is drawn by the push.